The command-line tool can inspect and edit settings, policy, sites, downloads and the log. It cannot move a whole configuration in or out, and it cannot put a device back to factory state. On the kiosk, administrators do these things from the settings screen. Scripted setups and support work need the same operations from the CLI: write the settings document to a file (optionally the Pellmor-wrapped form), apply a document from a file or an http/https URL, and reset with explicit confirmation. The CLI should use the same messages and the same rules as the settings screen.

Today main only dispatches the command groups it already knows, such as sites, pref, downloads, policy and domain. Before it runs a group, it creates the logger tables so that edits are recorded. Nothing in that table exposes import, export or reset, so those operations exist only through the settings screen in the kiosk. I am adding three entries to the groups table: export, import and reset. Each points at a runner declared in a new header next to the other command headers. I am also extending the usage text. It should say that export NAME must end in .plist and lands in the documents directory. It should say that export --pellmor writes Korvel_PellmorConfig.txt. For import, a document that cannot be read changes nothing. For reset, --yes is required, and the download history and documents directory stay.

The tricky part is the process boundary. Applying a document whole writes its embedded files through a files importer that KVSettings calls. In the kiosk, KVAppDelegate installs that hook at launch, and it also registers a server control with ImportExport so an import can restart the upload server. The CLI never runs the delegate. So I install the same importer, a call to Utils::importFiles, in main before dispatch, alongside the logger setup. I deliberately register no server control, because no server runs in this process and there is nothing to restart. ImportExport probably has to tolerate a null control here, and I still need to confirm that.

Tests should pin several things. An export name without .plist is refused with status 2 and nothing is written. An import of an unreadable file or URL leaves the settings untouched. Reset without --yes is refused with status 2 and changes nothing. An imported document's embedded files are actually written to disk by the CLI.